When the test programs and the window-building benchmarks run on the headless offscreen platform, the output fills with Qt warnings about window operations that platform cannot carry out. These warnings bury real failures. The noise should be gone from test and benchmark output, and genuine warnings should still show.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its value. It then builds the QApplication, calls platform::initApplication and starts gtest. The benchmark helper runWithWindows does the same environment setup. On offscreen, Qt probably prints a warning each time a test shows, moves or resizes a window, and those lines drown the results. The filtering should sit in one shared helper in the test support code, testsupport::quietOffscreenWarnings, and both mains should call it just before the QApplication is created. The test main's existing qputenv expression gets reflowed while I'm there.

The helper should probably install a message handler that drops only the known offscreen window messages and passes everything else through. A blanket category mute would also hide real problems. I need to check how the helper behaves when QT_QPA_PLATFORM names some other platform, since filtering there should likely do nothing. A test should confirm that an ordinary qWarning still comes through after the helper is installed.